Single-camera `--capture` can only take a fixed burst of shots back to back. Users want timed, interval-style capture from a single camera: a sequence of shots spaced over time, driven by the `--interval` option. A bad interval specification should be rejected as a usage error before any connection to the camera is made, so that a typo does not cost a connect and disconnect cycle.

Right now `runSingleCamera` connects by IP and dispatches on the mode string. In the `--capture` branch it calls `setupForPcCapture` with the default save folder and file prefix. It then loops `options.shots` times, counting downloads. There is no notion of spacing or sequencing. The option parser now records `--interval` text and sets `hasInterval`, so this path has to act on it. I compute the `--capture` comparison once, up front, and reuse it in the dispatch. When capture is on and an interval was given, I build a plan through `intervalPlan(options)` before creating the `CameraController`. If that plan comes back empty, I return `kExitUsage` straight away, so malformed text never reaches the camera.

I run the sequence only after `setupForPcCapture` succeeds, so a setup failure still yields `kExitCaptureSetup`. Then `runIntervalCapture` runs, the camera is disconnected, and I return `kExitOk`. Without an interval, the existing burst loop stays as it is. The plan and runner probably belong in a separate unit, so the multi-camera path could reuse them later. Tests should confirm three things: a bad `--interval` exits with the usage code without connecting, `--interval` is ignored in non-capture modes, and a plain `--capture` still takes `shots` frames.